The acquire-path benchmark for the Dalsa grabber always times the back-end path first and the plain copy second, in every iteration. That fixed order can favour one side, for example through a warmer cache or a different scheduling moment, so the "overhead" figure is not a fair comparison. It also records only wall time, so a path that spins and one that sleeps look the same. I want path and copy timed in alternating order, each frame with both wall and processor time. The figures should come from a definition that is shared rather than private to this benchmark.

Today each iteration of BM_DalsaAcquirePath counts whether a buffer is queued and reads the thread's allocation count. It then takes a steady_clock stamp and runs frame(), which is the whole path through the port. It reads the elapsed nanoseconds, reads the allocation count again, and then pushes the time. Only after that does it time port.image_copy on one of the prepared images, followed by ClobberMemory. At the end it takes medians with nth_element and reports path_ms, copy_ms, overhead, fps, allocs_per_frame and queued. The measuring, the median helper and the counter names all live inside this file.

The weakness is the order. The copy always runs straight after the path, on the same core, with caches and branch state that the path has just left behind. The path always runs after the previous copy. Any warm-up or cool-down effect therefore lands on the same side every time and leaks into (path - copy) / copy. A steady clock alone also cannot tell whether the back-end burns processor time while it waits, or how much work the acquire thread does for each frame. So I want processor time next to wall time, and the acquire thread's share counted along with the caller's.

I could keep the code inline and just swap the two blocks on alternate iterations. But the clock handling, medians and counters would then stay private to the Dalsa benchmark, while the other grabber benchmarks probably want the same figures under the same names. I am moving that into a recorder in bench/clhs/grabbers/path_figures.h, one level above the Dalsa folder, and the file's header comment will point there for the figures instead of listing them. The Dalsa code only wires the recorder up. time_path hands frame and port.acquire_thread_id() to recorder.path and folds the result into ok, and the short-circuit means recorder.path is not called again after a failure, though a copy that follows it in the same iteration still runs. time_copy picks images[copies++ % images.size()] and wraps the image_copy call in recorder.copy. A path_first flag flips every iteration so the two orders alternate. The includes for algorithm, chrono and the Dalsa alloc_count.h header go, along with the Clock alias and the median and elapsed_ns helpers.

There are some edge cases. The copy index used to come from the shared frame counter, and now it comes from its own counter, so the copies still cycle through every image. The recorder reserves state.max_iterations up front, as the old vectors did, so no allocation happens during timing. The old code reported only if frames > 0. Now report runs whenever ok is true, so the recorder has to cope with an empty run without dividing by zero. If frame() fails partway, the loop breaks and SkipWithError is set as before. Whether the allocation count and the queued fraction survive in the recorder is for path_figures.h to decide, and I need to check that nothing that read the old counter names breaks.

Beyond this file, the recorder itself still has to be written. The port needs an acquire_thread_id() accessor so processor time can be read for the acquire thread as well as the caller. Any scripts or notes that compare path_ms, copy_ms or overhead will probably have to follow the new names.

A test should confirm that alternating order yields equal numbers of path and copy samples, whether the run has an odd or even count. It should also confirm that an empty or failed run reports nothing or stays clean, and that processor time appears for both the caller and the acquire thread.